The main window reaches its calendar only through whichever view is active. So the year field, the unsaved-changes mark in the caption and the command states depend on a view being active. Undo and Redo are handled by the calendar, which also has to know about text fields. The window should be given its calendar directly, or none. It should then show that calendar's year, mark its unsaved changes and keep its commands up to date. Undo and Redo should act on the calendar, except in a focused text field, where they should edit the text.

Today `MainWindow::GetTembrikDoc` takes `GetActiveDocument()` and casts it, and `GetActiveDocument` asks the active view for its document. `MainWindow::SetActiveView` connects that document's `updated` signal to `ShowDocumentYear`. The frame's own `SetActiveView` connects its title, update and modified signals. `OnIdleUpdateCmdUI` sets the caption's modified mark. Every link between the window and the calendar therefore goes through the view. The calendar's commands are also routed to it as the view's document. Elsewhere in this work the frame stops knowing about a generic document. It now routes commands to a document target it is handed, and it takes the title as a string. That means `GetActiveDocument` and the view-driven reports are going away, and `MainWindow` has to hold the calendar itself.

I am giving `MainWindow` a `CalendarDocument*` and a setter that does everything the frame used to do for the active document except keep the title. The setter first drops any earlier connections and stores the pointer. It then passes the calendar on as the command target so the calendar's commands still come after the view's. Last, it connects the calendar's signals. `updated` refreshes the year field and schedules an idle update. `modifiedChanged` sets the caption mark and schedules an update, since the calendar now emits that signal itself from the undo stack's clean state. I keep the connections in a vector and disconnect them all on every call. Setting a new calendar, the same one again, or none then never leaves stale reports behind. After connecting, I set the mark from `IsModified()` and run `OnIdleUpdateCmdUI` once, so the window reflects the new calendar at once rather than at the next change. `SetActiveView` then only handles what a `YearView` reports.

Undo and Redo move from the calendar to the window. The comment being dropped from the calendar explains why the focus check exists at all: the window's shortcuts take these keys before a text field sees them. The window is the natural place to hand them back. If `QApplication::focusWidget()` is a `QLineEdit`, the field does its own undo or redo. Otherwise the calendar's undo stack does. This lets the calendar file drop its dependency on `QApplication` and `QLineEdit`.

There are edge cases. `UndoOrRedo` dereferences `m_document`, so both commands get an enabled check of `GetTembrikDoc() != nullptr`. That check should keep them from running without a calendar. With no calendar the year field is simply not refreshed and the mark is cleared. Whoever creates the calendar, probably the app object, now has to call the setter. That caller still needs a look, and so does the code that sets the title.

A test should pin down several things. Replacing the calendar must stop reports from the old one. A change in the modified state must toggle `isWindowModified`. A year change must reach the year field. Undo must be disabled when there is no calendar. With a line edit focused, Undo must edit the text and leave the calendar's history untouched.